The AREA 3 enemy code keeps unrelated per-enemy state in the generic scratch fields work0 to work3, and each one means something different depending on the enemy. In one file work0 is a rifle recoil countdown, the previous push-out direction, or a flyer's phase timer, and work1 is a flyer's spin rate or the gunship's volley pause. That makes the code hard to read and easy to break. Each use should read by its meaning while the storage and frame-by-frame behaviour stay exactly as they are.

In this file the Enemy record's work fields carry several jobs at once. HoldAfterVerticalPush compares the current pushOutDir with the value it saved in work0 on the last frame, then writes the current one back. StartFallingWreck clears that same work0 for wrecks that are not heavy walkers. FireTrooperRifle sets work0 to 2 as the recoil signal, and TrooperStep counts it down. The flyers reuse everything. work3 is the "has been on screen" latch in FlyerApproach. work0 counts hover and dash frames in DronePhases and GunshipPhases. work2 counts the strike wind-up and dash wait. work1 is the body spin rate for the drone but the volley pause for the gunship. Reading `e.work1` therefore tells me nothing without first knowing which enemy type I am looking at.

I want every access to say what it means. The obvious alternative is to add real named members to Enemy. That would change the record's size and layout, and the pools, spawn setup and anything else that treats the work fields as general scratch would all need checking. Small inline accessors that return int32_t& to the existing field keep the storage exactly where it is. Because they return references, `++X(e)`, `--X(e)`, `X(e) = …` and modulo checks still work unchanged, so the edits are purely mechanical. The sibling files are moving the same way, with names like WalkAfterSlideFrames, HeavyWalkerPictureSet and WeaponTurn.

The names belong in two places. The ones only AREA 3 uses go into this area's header: RifleRecoilFrames and PushOutDirBefore on work0, and GunshipVolleyPause on work1. Each gets a comment saying which enemy uses it. That header then needs <cstdint> for int32_t. The flyer counters, FlierPhaseFrames, FlyerSpinRate, FlyerStrikeFrames and FlierSeenOnScreen, are shared with the flyers in another area, so they probably belong in flier_frame.h. I still need to confirm that this file already includes it.

Some aliasing is deliberate, and it has to be preserved rather than tidied away. The gunship's volley pause and the drone's spin rate are both work1. That is fine because one enemy never runs both phase functions, but I should keep the names tied to the enemy type so nobody reads them as the same counter. PushOutDirBefore and RifleRecoilFrames both alias work0 too, on different enemy types. The wreck path clears the push-out copy only in the branch that does not sync the heavy walker's turn frame. That asymmetry stays as it is. The type 07 flyer's setup seeds the spin rate to 8 before it may jump straight to sub-state 10, and I only rename that write. The casts also stay as written, including static_cast<int16_t> on bodyAngle plus the spin rate, so the integer widths do not shift.

Beyond these renames, nothing else in this file changes. The other files convert their own uses, and any remaining raw `work` access in AREA 3 code should get a look to see whether it should share one of these names or needs its own.

A test should show that behaviour is identical frame for frame, since this is only renaming. Useful checks are that a rifle shot still gives two frames of recoil and then zero, and that a vertical-variant walker that stops being pushed out of a wall freezes with vy and its airborne flags cleared. Drones should still leave hover after their patience runs out, or at once when aimed at while alerted. They should wait the difficulty-indexed dash delay, and the gunship should wait out its volley pause. A recorded playthrough of an AREA 3 stage replayed against the old build would catch any slip.